The window and display tests rest on two separate window fixtures that overlap. One only watches the result display's timer; the other lets it tick and carries its own helpers and colour watching. Keeping both means duplicated setup and two sets of clock and platform assumptions, and a test can pass under one and mean something different under the other. The display tests should run on the same fixture as the scan tests while still letting the display timer tick. Their duration check should also pin the exact message instead of matching only a loose prefix.

The display tests today include an older fixture header and reach the window through a `Window()` accessor. That fixture supplies the ticking timer, `AddRow` and probably the colour bookkeeping. The scan tests use `WindowTest`, which builds a `principal` on the fake platform. Its probes answer at once, so the fake clock moves only in the pauses. It also nulls the handler of `TimerShow` so the result display is watched but never ticked. So `WindowTest` cannot serve the display tests as it stands. That is the reason a second fixture probably exists, and it is the gap to close.

I don't want to add a second constructor path or a subclass that re-enables the handler afterwards. Instead I'll let the constructor take a choice, watched or ticking, defaulting to watched so every scan test keeps its current behaviour untouched. `DisplayTest` then calls the base with `Display::Ticking`. When ticking is chosen, the only difference is that the handler stays in place. Everything else about the window (the environment, the forward names, the write watching on the four lists) stays the same. This is more honest than re-installing a handler the window already set up.

The helpers that lived in the old fixture have to find homes. `AddRow`, which appends one host's name, address and MAC to `ListMACH`, `ListIP` and `ListMAC`, moves into `WindowTest`, because the report button tests need it too. The colour tracking only matters to the display tests, so it stays with `DisplayTest`. There it becomes a `ColourLog` member that watches those three lists in the constructor, along with a small `Back` helper that reads a list's `QPalette::Base`. Every `Window()` call becomes `*window` or `window->`, and `UseSweep` checks `opc_ap` the same way. The report and help button tests move over too. Once nothing includes the old header, it can probably be removed, but I still need to check for other users.

One real behavioural difference comes with the move: the timing model. The test where a press from code finds hosts currently only checks that the duration message starts with "Red procesada...", two line breaks and "Demore solo: 01m:". The old fixture's clock probably let probes take time, and that made the figure a minute-plus value nobody pinned exactly. Under `WindowTest` the probes cost nothing. The sweep inside the press is 50 ms to start plus 255 pauses of 50 ms, which the window reports as exactly "Demore solo: 13 segundos". I'll assert the full text with `EXPECT_EQ` and leave a comment saying where the number comes from, so a future change to the pauses breaks loudly rather than slipping past a prefix match.

Edge cases to keep in mind. Tests that set `TickCount` and enable `TimerShow` by hand depend on the handler being live, and they are exactly the ones the ticking mode preserves. The one-message assertions (`os.Messages.size()` equal to 1) must still hold, so nothing in the shared fixture's setup may raise a message of its own. `UseSweep` overrides `COMPUTERNAME` and the forward names after the base constructor has set "scanner". That is fine as long as the scan reads them at press time and not at construction, which I should confirm.

The tests that should pin this down: every existing display test passes unchanged on the new base, covering the seven blinks, the two empty scans ending in the network failure message, and ticks that stack no second box. The duration message is matched exactly. The scan tests keep the default and see no ticking.